Several test files each carry their own copy of the code that runs ffmpeg's EBU R128 meter and parses its summary. The copies differ slightly in arguments, timeouts and how a missing reading is reported. The tests should all read loudness and true peak through one shared meter, so the comparisons stay consistent.

This test calls testing::integratedLoudness from the fixtures helper. That function runs ffmpeg with "ebur128=peak=true", gives up unless the process exits normally within 60 s with code 0, finds the last "Summary:" in stderr, and returns the integrated LUFS or none. The CLI sections test has its own ffmpegMeter returning NaNs, and the analysis test has a third copy with a start/length window and a filter chain. The three versions have already drifted: they differ in stdin handling, merged channels and timeouts. A single meter in the shared test helpers fixes that. It returns optional readings, with lufs and truePeakDbtp, plus an optional filter, start and length.

Here the change is small. I include the new header and take the lufs field of the reading. It is optional, so the existing QVERIFY that both readings are present still guards the comparison. integratedLoudness and the optional include leave the fixtures header. I also need to check that nothing else still calls integratedLoudness. The heard-versus-result tolerance stays at 0.2 LUFS.